The saver's tests have no way to reproduce a music device whose stop request never comes back, as Wine 10's MP3 playback sometimes does. When that happens, the saver process can hang at the end of a run, and since its window holds up every later start, that matters. The fake CD drive should be able to hang on stop, so a test can show that the saver still ends.

The fake drive reads its behaviour from a control file of key=value lines: tracks, clock, and end=keep|start. Its MCI_STOP handler always returns at once, setting the mode to stopped when a disc is in. The test-side drive writes that file, and I mean to give it a way to ask for a stop that hangs, so the fake needs a matching key. I'll add stop=returns|hangs to the header comment, a stopHangs field in Control that defaults to false, and parsing in ReadControl alongside the end key. Only the exact word "hangs" turns it on, which keeps files without the key behaving as they do now.

For the hang, Sleep(INFINITE) in the MCI_STOP case, before the mode change, is the simplest faithful imitation: the caller's thread just never gets its answer. I'll keep it at the point where the request is already named "stop". Probably the request never gets logged, but that's fine. The test only needs to check that the saver window goes away and the process ends within a few seconds of the effect closing.